Downloads through an HTTP/2 tunnel on the proxy run slower than they should. Each DATA frame's bytes get copied from the stream's buffer into nghttp2's own buffer and then again into the connection's output. Small chunk and write-batch sizes also force extra trips through the event loop. A busy tunnel should forward downstream bytes with fewer copies and fewer wakeups, while keeping per-stream flow control and fairness.

Right now `read_down` memcpys up to `length` bytes from `stream->down` into the buffer nghttp2 provides. It consumes them, notifies `down_signal` and wakes starved streams. nghttp2 then serialises the frame, and the bytes are copied again into `out_`. The copy into the library buffer is wasted work. nghttp2 supports NGHTTP2_DATA_FLAG_NO_COPY together with a send_data callback, so I will use that. `read_down` will only decide how many bytes the frame carries and set EOF when those bytes drain a buffer that is already ended. A new `send_data` member will append the 9-byte frame head, any padding, and the payload straight from `stream->down` into `out_`, and only then consume. Because consuming moves into `send_data`, the wakeups have to move with it. I'll drop the `out` parameter from `read_down`, and the C shim has to register the new callback.

There are edge cases. If `out_` already holds a full `kWriteBatch`, I return NGHTTP2_ERR_WOULDBLOCK so the frame is offered again later. A missing stream, or a buffer shorter than `length`, gives TEMPORAL_CALLBACK_FAILURE, which resets only that stream. An empty EOF frame must not consume anything. I'll raise `kChunk` and `kWriteBatch` from 64 KiB to 256 KiB. In `tunnel_down`, I'll try a non-blocking read first and wait on the socket only on would_block. A test should check large downloads byte-for-byte, END_STREAM on the last frame, and that writing is held back while the batch is full.